When a download's server never answers its HEAD or GET, or stops sending partway through a body, the installer's progress row for that component just sits there. It shows the same count with no word of explanation, so the user cannot tell a slow link from a server that has gone silent. A fetching job whose count has not moved for a few seconds should say beside its row that it is waiting for the server. The note should clear as soon as bytes arrive. A retry's own note still takes precedence, because it says more.

Today build_snapshot marks a component as fetching when a fetching job has done below total. The only message it puts beside that phase is the retry note, taken from the first job that is retrying. Nothing tracks how long a job's count has stood still, so a server that accepted the connection and then went quiet looks exactly like steady progress at zero rate. I want a per-job timestamp, quiet_since, together with the count seen when it was set, quiet_count. I keep these in the same per-job sample state that already holds the EMA. On each snapshot I reset them when the job is not fetching, and restart them when the count changes. Once now minus quiet_since reaches 3 s (a kServerQuiet constant), the component's aggregate raises server_quiet.

A subtle case is a size that is still unknown (total 0), which is exactly what an unanswered HEAD leaves. The existing check d < total would never start the clock for it, so the clock has to run for total == 0 as well. The displayed fetching phase still needs d < total, though, so such a job is not shown as fetching and gets no note. Where the message is chosen, the retry note wins, and only otherwise does the fetch_messages::waiting_for_server() text appear. Using the shared message function keeps the headless text matching the same string.

The test should pin the boundary: 2999 ms gives no note and exactly 3 s gives the note. It should also cover an unknown size (no note), and a body that moved at 1 s and was looked at again at 4 s (note shown). At 3.9 s that same body has seen bytes only 2.9 s earlier, so no note. A retry should show its own message. Finally, a count that moves after the note must clear it while the phase stays fetching.